A database name that begins with "file:" is not opened as the file it names. The linked SQLite may read it as a URI with its own options, and "mode=rwc" can create a different file. Any such name should open exactly the file with that literal name.

TSqliteConnection::Connect passes Database straight to sqlite3_open_v2, with flags set to either read-only or read-write. If the linked SQLite treats "file:" names as URIs, "file:odd.db?mode=rwc" is parsed rather than taken literally. Its query options then take effect: SQLite opens or creates "odd.db" and ignores the file actually named "file:odd.db?mode=rwc". That also defeats the existing rule that a missing file is an error and is never created. I could try to escape the name as a URI, but prefixing "./" is smaller and keeps it a plain relative path that SQLite won't parse as a URI. I apply the prefix only when the name starts with "file:", so every other name is opened unchanged. I check with StartsText, and I still need to look at whether that check is case-sensitive.

The test creates a database literally named "file:odd.db?mode=rwc" with a table holding 'odd'. It switches into that database's folder, connects with the URI-looking name, and restores the working directory afterwards. It then asserts two things. Reading from t returns 'odd', and no "odd.db" appeared in the folder. The test needs <filesystem> for current_path.